The charts that `kalomithra picture` draws get cluttered at small sizes. When a cell crowds, a lesser label such as an arudha, a varnada or a house lord that finds no clear place is still drawn, lowered and haloed over whatever text is under it. A picture is read whole at a glance, and a label standing on another text hides both. In a picture, a lesser label with no clear place should be left out instead. Every graha must still be drawn. The picture tests should then check sign numbers even in the smallest North Indian chart, and cover a size between 200 and 300.

At present, when `PlaceInRoom` finds no clear place for a lesser label, it lowers the label to the crowded height. It then places the label near its slots in the wider room where one is given, or else where it covers the fewest lesser texts, and marks it for a halo. The picture test holds every size to the same rule: every label of `ChartLabels` must be drawn. The one allowance is for the 200-pixel North Indian chart, where the test skips `NumbersCovered` altogether. That blanket exemption hides any lesser label that lands on a sign number in that chart, not only the crowded grahas it was written for.

The cause is the fallback itself. On screen, the window's small charts can let labels reach over the lines, so the haloed fallback is a reasonable compromise there. A picture is set with `labelsOffLines`, so it has no such escape. In a small picture the lesser labels pile onto each other and onto the grahas, and the result reads worse than if they were absent. I will give `PlaceInRoom` a `leaveOut` argument, true for a picture. In the lesser-label loop, a label that found no clear place is then marked `leftOut` and skipped, rather than lowered and forced in. Shrinking below the lesser height would be illegible. Reaching over lines is exactly what `labelsOffLines` forbids. So dropping the label is the only option that keeps the picture readable. The window keeps its present behaviour.

Grahas and the lagna must never be left out. The new branch sits only on the lesser path, after the clear-place attempt, so grahas still take the crowded height and stand on one another where they must. The drawing code has to skip labels marked `leftOut`. Whether anything else reads the placed labels, such as the recorded rectangles, needs a look, so that a dropped label leaves no phantom box. The header comments in the drawing file and on `ChartDrawState::labelsOffLines` should say that a picture may leave a lesser label out.

In the test, `GrahasMissingOrCovered` gains a flag that excuses missing lesser labels, judged by `IsLesserChartLabel`. I pass it where the size is under 300. That ties the allowance to small pictures and keeps the rule strict from 300 upward. I add 250 to `kSizes` so the boundary is exercised between 200 and 300. Whether `IsLesserChartLabel` already exists in the label census helpers needs checking.

I also replace the wholesale skip of `NumbersCovered` for the 200-pixel North Indian chart with a narrower excuse. Only a haloed graha label may stand on a number there, because that chart's triangle, about 25 pixels deep under the data, cannot hold more than four grahas apart at their least height. Lesser labels, unhaloed texts and the other styles at 200 pixels are still checked. Now that lesser labels drop out rather than crowd, they should pass.

The test must pin down several things. At every size and style, no text stands on a line. Every graha is drawn and uncovered. Below 300 pixels, only lesser labels may be missing. From 300 pixels up, every label is present. No graha is written smaller than a lesser label. In the crowded North Indian case, only haloed grahas may meet a sign number.